The Vulkan backend has two ways to put a mesh on the GPU: a whole upload and a stepped start/step/cancel path. The stepped path duplicates the whole upload and carries its own mapping and cleanup. Meshes should upload only whole, while textures keep their stepped upload.

Today the backend forwards startMeshUpload, stepMeshUpload and cancelMeshUpload to VulkanResources. There, a MeshUpload record maps device-local buffers, tracks vertexBytesDone and indicesDone, and falls back to `whole` when the memory cannot be mapped. dropMeshUpload unmaps and destroys the buffers on cancel or refusal, and keepMesh stores the finished record in a slot. I am removing the whole stepped path instead of only hiding the forwarding methods. Otherwise the mapped-memory bookkeeping and the meshUploads_ map would stay alive with no caller. keepMesh folds back into uploadMesh: the triangle count comes from mesh.indices.size() and the log uses vertexCount, so the "[Renderer] Mesh upload DEVICE_LOCAL handle=… verts=… tris=…" text stays the same.

Since these methods are marked override, the IRenderBackend declarations have to go too. Any other backend or caller that uses them, and the MeshUpload.h header, still need a look. The bounded-steps mesh test goes away. MeshUploadDestroyAndReuse still has to check the reused-slot log line and the out-of-range refusal message.